Several source files are not laid out the way the project's formatter wants. They have lines past the column limit, one-line function bodies, and case labels sharing a line with their statement. As a result, the format check flags them and unrelated edits pick up formatting noise. The files should be brought into the canonical formatted layout with no change in behaviour.

In this file, two statements run past the column limit. One is the rethrow in parseCatalogMirrors, which prefixes the mirror line number onto the CatalogSettingsError message by chaining .arg calls. The other is the setProxy call in CatalogAccess::applyProxy, which builds an HTTP or SOCKS5 QNetworkProxy from proxy_'s host, port, user and password. The formatter probably wants the chained calls broken one per line and aligned under the QStringLiteral. It probably wants the QNetworkProxy constructor moved onto its own continuation line. Other files need the same treatment: one-line function bodies expanded, switch cases split, and long conditions rewrapped.

I am only moving whitespace. Tokens, argument order, the message text "Catalog mirror line %1: %2" and the choice between HttpProxy and Socks5Proxy all stay identical. I will not change logic while reformatting, because that would mix concerns. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave these files unchanged.